On Linux, the platform layer hands path strings straight to the operating system. The rest of the runtime treats text as CP1252, but Linux filesystems use UTF-8. Any file or folder name with accented or other non-ASCII characters therefore gets mangled. Opening, creating, removing, changing into, or listing such paths fails or yields garbled names, and the current folder, home-derived folders and program output come back in the wrong encoding. Paths should round-trip correctly between the runtime's CP1252 strings and the system's UTF-8 names, so that users with non-ASCII folder or file names can run and save normally.

The folder functions currently take the caller's bytes as-is. `CurrentFolder` returns whatever `getcwd` produced. `SetCurrentFolder`, `MakeFolder`, `MakeFolderTree` and `PathIsFolder` pass the char pointer directly to `chdir`, `mkdir` and `stat`. `ReadFolder` opens the given path and copies each `d_name` into `FolderEntry` unchanged. The runtime above this layer speaks CP1252, so any byte above 0x7F means one thing to the caller and another to the kernel. That mismatch is the whole bug.

I want the conversion to happen only at the boundary. Every public entry point converts its incoming path with `Cp1252ToUtf8` just before the syscall. Every outgoing name, meaning the `getcwd` result and directory entries, goes through `Utf8ToCp1252`. The alternative would be to make callers pass UTF-8. That would spread encoding awareness through the runtime and break the existing CP1252 contract, so I keep it here.

`MakeFolderTree` needs care because it used to call the public `PathIsFolder` on each prefix. If I convert the whole path once up front and then keep calling `PathIsFolder`, every prefix would be converted a second time and the bytes would be mangled. So I am adding a file-local `IsFolder` that works on an already-native UTF-8 string. `MakeFolderTree` converts once and then uses `IsFolder` for the initial check, each prefix and the final check. `PathIsFolder` becomes a thin wrapper that converts and then calls `IsFolder`. The null-pointer check stays in the wrapper, and `IsFolder` rejects empty strings itself. Splitting on '/' after conversion is fine because ASCII bytes keep their values in UTF-8.

The same rule applies elsewhere. The file functions (`OpenFileRead`, `CreateFileAlways`, `OpenFileAlways`, `PathIsFile`, `RemovePath`, `BeginReplace`, `CommitReplace`) convert at entry. `SpawnProgram` converts the argv it passes to the child, and `RunProgramCaptured` converts the captured output back to CP1252. In sysinfo, `HomeFolder` becomes a private `SystemHome`, and `DocumentsFolder` and `LocalDataFolder` return CP1252. Internally they must test `home/Documents` with a native stat rather than the converting `PathIsFolder`. The runtime should stop calling `chdir`, `lstat`, `unlink` and `rmdir` directly and go through `plat::SetCurrentFolder` and `plat::RemovePath`, otherwise it would bypass the conversion. `BatteryPercent` still goes through `ReadFolder`, which is harmless because the power-supply names are probably plain ASCII.

Edge cases are CP1252 bytes that have no simple UTF-8 counterpart, and UTF-8 names on disk that CP1252 cannot represent. How those map depends on the converter and still needs a look. Tests should cover several round-trips: create a folder tree whose names include a character such as é, confirm it exists on disk under its UTF-8 name, and confirm `PathIsFolder` agrees. `ReadFolder` should list it back as the CP1252 byte. After `SetCurrentFolder` into it, `CurrentFolder` should return the CP1252 form. `MakeFolderTree` should succeed on a nested non-ASCII path whose parts partly exist.